When several accounts share one state folder and the same key backend, the sweep for unrecorded device keys deletes every key except the current account's own. That destroys the other accounts' device keys. The sweep should keep every key that any account in the folder still records. If those keys cannot be listed, it should remove nothing.

Separately, an account whose key was made by a different key layer currently fails as if something were wrong with the account. It should instead report the key as unavailable, with a hint on how to recover.

Today `sweepUnrecorded` builds its keep list only from the account's own `keyHandle` and then calls `removeAllExcept` on the backend. With one account per folder that is fine. Once a folder holds several accounts behind one `KeyBackend`, it wipes keys that other accounts still need. `AccountState` has no way to learn those handles. I don't want it reaching into the account directory itself, so the `KeyBackend` constructor takes an optional callable, `KeptKeys`, that returns the other accounts' handles as a `Result`. It defaults to empty, so existing single-account callers keep their behaviour. It is only invoked when a sweep actually runs. If it fails, the sweep must not fall back to the own handle alone, because that would delete the others' keys. Instead it calls `forgetSweepOf(keys_)` so the next sweep retries, and it returns without removing anything. `CeremonyContext` will need to carry `keptKeys` and a `KeyBackend` so that ceremonies can construct the state this way.

While I'm in this area, I'm also changing `checkKeyLayer`'s `kOtherKeyLayer` error. It will carry `ErrorKind::keyUnavailable` and a detail suggesting the user reinstall that layer or register this device anew, since the account itself is intact. The header comment needs to document that kind.

Tests should pin down three things. Keys listed by `keptKeys` survive a sweep. A failing `keptKeys` removes nothing and lets a later sweep run. A layer mismatch reports `keyUnavailable`.